Changing how the grid looks currently costs as much as telling it the data changed. Setting a colour, the grid lines' width or visibility, the tree indent, the sort glyphs, the background or a font throws away the merged cell runs and makes the grid work them out again from the data, even though none of these settings touches the data. Moving where the cells start, after the headers change, does the same. A look change should redraw the cells but keep what was derived from the data, so restyling a large merged grid stays cheap.

Today every plain look setter in this file goes through changeAndInvalidate. It compares the field with the new value, stores it, and calls grid.invalidate(). changeFont calls invalidate directly after updateDefaultSizes, and setBackgroundColor in the grid's main file does the same, while setAlternatingRowBackgroundColor and setGridLinesVisibility there go through changeAndInvalidate. invalidate is documented as dropping the cell images and what was derived from the data: the merged runs, and the data maps' misses. So a change of selectionTextColor makes the merge manager drop its cache and the data maps look again for keys they missed, although nothing in the data moved. GridState::headersChanged also ends in owner.invalidate(), for a change that only moves cellsStart.

The grid already separates the two cases internally. GridState::repaint takes a dataChanged flag, and emptyCaches only drops the merge manager's cache when that flag is set. The look paths simply never reach the false branch, because invalidate is the public route and it means "data changed". The fix is to give look changes their own route that repaints without marking the data as changed.

I want a small helper next to changeAndInvalidate, a changeLook template with the same early return when the value is equal, but ending in a repaint that keeps derived data. That repaint needs GridState, which lives behind the grid's private state, so its body goes in this file with GridInternals.h included and reaches it through GridInternals::repaint, which probably lands on repaint(false). I should check that it still raises Invalidated and tells the delegate the way invalidate does, since the header comment I am writing says a look setter "redraws alike". I would rather not widen invalidate with a parameter: it is public API with a clear meaning, and callers who changed items in place must keep getting the full drop. headersChanged can call repaint(false) directly since it is already inside GridState.

The data maps need a decision too. emptyCaches currently calls DataMapIndex::dataChanged whenever data changed, but a data map follows its own lookup items, which the grid's data does not include. So I drop that call and the include, and the invalidate comment now says that lookup items changed in place should be announced to the map's view with refresh instead. That is a behaviour change for anyone who relied on invalidate to revive missed keys; the callers of DataMapIndex::dataChanged and the map views' refresh still need a look to confirm the miss cache gets cleared there.

Edge cases: changeLook takes OmbriGrid& rather than the generic Grid template, and it relies on operator== for each field type, which works for plat::Color, double, bool, GridLinesVisibility and std::optional<plat::Color>. The font path must still call updateDefaultSizes before the repaint, since row heights depend on it. setBackgroundColor compares against plat::View::backgroundColor() and keeps that early return. The using declaration for changeAndInvalidate stays; I should check whether anything in this file still uses it.

A test should build a grid with merged cells, count merge computations, then set a colour, gridLinesWidth, showSort, the font and the header layout, and check that the count does not grow while a repaint is still requested. Setting an equal value should request nothing. Calling invalidate after changing an item in place must still recompute the merged runs.